Rebuilding the download list hands control back to the message loop while it works, so a command the user gives in the meantime, such as removing an item or asking for another rebuild, runs in the middle of it. That is why a second rebuild can be refused and the running one has to catch up with a list that changed under it. I want a rebuild to run straight through, with any command given during it waiting and running afterwards. No command should ever see a half-built table, and every shown ID should match the item it shows.

Today `FillDownloadList` yields to the message loop partway through. The tests describe the result. A posted command runs while `IsFilling()` is still true. A nested `FillDownloadList` from that command returns false. The outer rebuild then has to bind a table that matches the list as it is now, with three rows renumbered 1..3 and `b` first after item 1 is removed. If the command empties the list, the outer call returns false and the grid ends up unbound. All of this bookkeeping exists only because the rebuild is reentrant. Every command handler also has to allow for a rebuild being half done.

I could keep the yield and harden the guards further, but that keeps the whole class of mid-rebuild states alive. The simpler fix is to have the rebuild take no messages at all. Then nesting cannot happen. A command the user gives is queued and runs after `FillDownloadList` returns, and it can call `FillDownloadList` itself and get true. The emptied-list case does not need its own handling inside the rebuild any more. The later command's own rebuild deals with the list as it finds it.

Other code probably leaned on that pumping. With the rebuild no longer yielding, `CallMonTimer` starts a download rather than running it to completion before it returns. So the polling test has to assert that `app.queue.IsDownloading` is set, then pump until it clears (with a 30000 timeout) before it checks the item's status and variables. In `QueueDriver::PrepareItem` I call `list_.FillDownloadList()` right after setting the item to `kPreparingStart`, probably so the grid shows that status before the link is resolved. Other callers that relied on the pumping still need a look.

The tests need a way to pump messages until a condition holds, so they can include the wait support. The fill test should add four items and post a command that removes item 1 and rebuilds. It then checks that the outer `FillDownloadList` returns true, that the command has not run yet, and that the bound table still has four rows. After pumping until the command has run, it checks that the table has three rows, that the first row's URL is `b`, and that `IsFilling()` is false. The old tests for yielding and for mid-rebuild refusal go, because they describe behaviour that is no longer wanted.